In the receipt tab, pressing stop during an AI receipt extraction only hides the stop button and discards the eventual answer. The queued capability job keeps running until the model replies. The queue allows one receipt extraction per work at a time, so asking for a new extraction right after a stop can be refused as still running. Stop should end the queued or running extraction immediately and free the queue at once. A late answer should still be dropped silently and must not touch the receipt or the message line.

Today `queueReceiptExtraction` hands the capability runner a job body that calls `extractReceipt` and only calls `finish` once the model answers. `ReceiptTab::stop` just zeroes `runToken_`, as its comment says, because the queue has no way to call the model off. The job therefore stays live in the runner until the answer arrives, and that blocks a fresh extraction for the same work. The token check in the `done` callback already drops the stale answer. The missing piece is ending the job itself.

I plan to give the caller a shared stop handle and pass it as an optional last argument, so other callers stay as they are. Inside the job body, the handle gets an operation that calls `finish` with a stopped failure. A shared `settled` flag makes sure `finish` runs exactly once, whether the stop or the model answer comes first. If the handle is already stopped when the job body starts, for example when it was stopped while still queued, the job finishes stopped right away. If stop is pressed before the job body ever runs, nothing finishes at that moment. The job ends as soon as it starts, so the queue still frees up without waiting for the model. When the answer wins, it clears the stored operation. The tab keeps the handle in `running_` and takes it with `std::exchange` in `stop()`, so a second stop does nothing.

The stopped failure still reaches `done`, but the tab's token check discards it. Its stopped message never shows on the message line. The test should confirm that after a stop the job count rises immediately without waiting, and that extracting again is accepted and can be stopped too. Both late answers should arrive and leave the receipt and message unchanged. The later reopen case then counts three jobs done.